At start-up the receiver first clears abandoned temporary files out of the download folder, and this happens before anything else runs. If the drive behind that folder stops answering, the program hangs with no message, and a stop request cannot end it. Exit has a similar gap: an mDNS client stuck waiting on a daemon that never replies can keep the process alive. Start-up should say on the terminal when that sweep is slow. Receiving should begin only after the sweep finishes, and a stop should end the process within the usual bound in both cases.

Today `main` calls `FileWriter::deleteAbandonedTemporaryFiles()` directly, right after raising the open file limit. That is before the main loop, the worker pool and the signal handling that calls `applicationWillTerminate` and `mainLoop.stop()` are set up. After that, `applicationDidFinishLaunching()` runs right away. If the download drive hangs, the whole process sits inside that sweep. Nothing reports it, and a signal cannot reach a loop that is not running yet. The exit path already deals with a drive that hangs during a transfer: `WorkerPool::shared().stop(workerWaitLimit)` waits for at most `workerWaitLimit`, which is one second. If workers are still busy, the process leaves through `ProcessExit::leavingDriveFilesOpen(0)`. The sweep should be covered by that same mechanism instead of being the one place that can block forever.

So I move the sweep onto the worker pool with `asio::post`. When it finishes, it goes back to the main loop with `MainLoop::shared().async`, and only there does it call `applicationDidFinishLaunching()`. I could start the receiver while the sweep is still running, but then the sweep might delete temporary files that belong to transfers of this very run. Keeping the order as "sweep, then launch" avoids that. Because the sweep runs on a worker, a stop during a hung sweep is handled by the existing bounded worker wait and the hard exit, just like a transfer stuck on the drive.

A sweep that is slow should be mentioned once, and a fast one should say nothing. I use an `asio::steady_timer` on the main loop set to one second. When it fires, it writes a log line and calls `showStatus` on the terminal handler. The timer captures the handler only as a `weak_ptr`, so a pending notice does not keep the terminal alive, and it returns early on an error code so that a cancelled timer stays silent. The completion on the main loop cancels the timer before it launches. The timer is shared with the worker task so that it lives until then.

There is an edge case when a stop arrives mid-sweep. The main loop stops, and the async that would launch the delegate probably never runs. That means `applicationWillTerminate` gets called on a delegate that never finished launching. I still need to check that it copes with that, for example by stopping a listener that was never started.

Exit also needs a change. Advertising now retries when the bus or daemon is unreachable. A client that is let go when advertising stops can be stuck inside a call to a daemon that does not answer. I want the total exit wait to stay at one second, not one second per kind of wait. So I note the deadline before stopping the pool, then give the time that is left, clamped at zero and converted to milliseconds, to `AvahiServiceRegistration::waitForEndedClients`. If workers are still busy, or the clients have not ended, the process logs the reason, flushes, and leaves through `leavingDriveFilesOpen`. The busy-worker log message stays the same as before.

Tests should cover four things. A normal launch still reports the port and stops at the end. A slow sweep shows the waiting status once, and only after the delay. A stop during a sweep that never returns still ends the process within the bound. And `waitForEndedClients` returns promptly when it is given zero time. The loopback test's expected advertising message also changes, because a missing bus is now treated as waiting rather than as a failure.